Several of our unit test sources are hand-formatted and drift from the project's formatting style. Short helpers are spread over four lines, trailing comments are padded to ad-hoc columns, closing namespace comments have a single space, include order and brace placement vary, and some long lines run past the limit while others wrap early. Please bring these test files in line with the project formatter so that a format check over them reports nothing and later edits produce clean, review-friendly diffs. No test may change what it checks or how it behaves.

The skin string tests are written the way someone typed them, not the way the formatter would lay them out. `Narrow` is a one-statement helper spread over four lines. The failure message in `Corners` wraps at a different operator than the formatter picks. Trailing comments in the rectangle and colour tables are padded to hand-chosen columns. The `WideToQString` comparison is one long line, and the file ends with `} // namespace` with a single space. The sibling test files have the same problems: the language table tests, the entry-layer tests and the codec tests. In the entry tests, the `skin/SFEntry.h` include also sits above `base/sf_paths.h`, and a `for` loop has its opening brace on its own line.

These files have probably never been passed through the formatter, while the rest of the code is held to it. The fix I want is simply to run the formatter over them and accept its output, not to edit by hand. Hand edits would only create a third style, and the next automatic pass would undo them. So I take the tool's choices even where they look less tidy. In `PairTable` it packs the cases into rows. In the entry-layer table the last three cases end up on one line. Short helpers like `Utf8`, `Wide`, `Tr`, `ToUtf8`, `ToWide` and `LocalFunction` collapse to single lines. Trailing comments get at least two spaces before them.

The one place that needs care is the split string literals. The `Utf8ToLocal8BitNeverWritesPastTheBuffer` test builds its input from two adjacent literals, the CJK hex escapes and then "abc". The codec length test does the same with "\xE4\xB8\xAD" and "x". The formatter moves the second piece onto its own line, which is fine because adjacent literals still join. What must not happen is the pieces being merged into one literal. A hex escape keeps consuming following hex digits, so "a", "b" and "c" would be read into the escape and the bytes would change. I will check that each literal stays split and that the "9 bytes + NUL" comment still describes the input.

Row packing also moves comments away from the entries they explain. In `PairTable`, "base 10 only" must stay attached to the `0x10,5` case. After packing, it still trails the row that ends with that case, so it keeps its meaning. I will confirm the same for the colour comments about the leading hexadecimal digit and the six-character rule. I will also check the remarks in the language table test about trailing blanks, the later entry winning, and character references.

Beyond these test files, nothing in the production code should need to move. The include reorder in the entry tests only swaps two project headers, and probably nothing depends on their order, though I will compile that file to make sure. Every other edit is whitespace and line breaking inside expressions, initializer lists and comments. The data in the case tables, the assertions and the names all stay the same.

No new test is needed, because the goal is that behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases in every table. The formatter in check mode should report these files as clean. A second formatter pass should be a no-op, which shows the result is stable rather than something the next run will reshuffle.